When a reason already carries its full set of premises, solving a second segment sum or three-term relation against a stored one over the same segments still files a derived segment length. That stored fact must be cited as well, and it no longer fits. The length then cites premises that do not give it, which makes the proof unsound. Premises can also go missing silently when a reason is copied. No length, sum or other record should be filed on a reason that lost a premise, and this should be covered by a test.

Today the segment sum and relation solvers, solve_with_stored_sum and solve_with_stored_relation, add the stored fact as a premise with add_premise and then copy the reason into a working record by assigning premise_count and premises directly. When the reason is already at premise_capacity, add_premise probably cannot fit the new premise and marks premise_dropped instead. The hand copy never carries that flag over, so the working reason looks complete and the solved length is filed. The same two-field copy appears across the code: collinearity, proportion substitution, angle relations, pair building and stored-reason replacement. Only one solve_for_x overload carries premise_dropped across by hand.

I want one helper, copy_premises, that copies count, premises and the dropped flag together, and every hand copy should go through it. That alone is not enough, because the flag has to be acted on somewhere. I could check premise_dropped in each solver, but filing happens in many places. append_fact is the single point every store reaches, so refusing to append there when the reason has a dropped premise covers all paths at once. complete_expression needs its own handling because it edits an existing equation's head in place. There I build the merged premises on a copy, return result_nothing if anything was dropped, and only then set position and write the head back, so a failed merge leaves the stored equation untouched.

The test should fill a reason with exactly premise_capacity given lengths on fresh points and assert the count is full. It then stores a first sum, or a first relation of AB, EF and FG, and solves a second one against it on that full reason. It should assert that neither segment_lengths_count nor segment_sums_count grows. Both cases go through one loop that calls SetUp before each, since each case needs empty tables. The premise table header must now be included in the test and in the callers that use the helper.